The application forces every plain text to MS P Gothic at 9 points. It ignores the desktop's text-size setting, so people who enlarge text to read comfortably still get small text here. The design's typeface should stay, and its text should follow the desktop's larger size, never dropping below the design's.

Right now runApplication sets the application font to a fixed QFont of "ＭＳ Ｐゴシック" at 9 points. This happens after the QApplication exists, so whatever size the platform picked up from the desktop is simply overwritten. I still want the typeface, but the point size should be the larger of the design's size and the size QApplication::font() already reports. Then a desktop with bigger text wins, and a desktop with smaller text can't shrink the layout below the design. I'll take the design's size from the shared DesignTextPoints constant in textscale.h, the same one the dialogs use, rather than repeat a literal 9. I'll use std::max, which means adding the algorithm include.

Only the point size changes. Code elsewhere places widgets by twips, so larger text alone would crowd fixed geometry. The export dialog and album panel need to scale their rectangles and fonts through textScale() as well. A test should check that the application font's point size is never below DesignTextPoints, and that it equals a larger desktop size when one is present.